Today the text-file helpers take paths as Qt Unicode strings and convert them to file system names themselves. The stored path lists are also handled as plain GBK. As a result, a path gets converted in several places, each in its own way. Paths should be handled as the file system's own names, with one shared rule for storing them and one for showing them, so that file names are read, written and displayed consistently.

Right now ReadGbkTextFile, WriteGbkTextFile and ReplaceFileOrTell take a QString path. Each call turns it into bytes through a local FileSystemName helper built on QFile::encodeName, and the messages paste the QString into the text. Elsewhere, the path lists store GBK bytes and show them through GbkToQString. That gives two unrelated ideas of what a path is. I want these functions to take std::string paths that already are file system names. I'll convert once, at the dialog boundary, with the shared FileSystemName, and use ShownPath whenever a path goes into a message. That is better than keeping the QString signatures and converting inside, because callers such as TFrmCode already hold the file system name.

The call sites have to change. SavePane and PrintToPdfFile need to convert the dialog result. TFrmCode's LoadFile and SaveFile switch to std::string, and its caption goes through ShownPath. The path list moves to stored entries and reports names that cannot be stored. A test should check that a name that is not valid UTF-8 survives reading and writing, and that the error messages display it.